The byte and word array trace dumps format every item through the general printf-style append, one call per value. A long array, such as a full table of words, therefore spends much of its time in formatting. I want these two dumps to be noticeably cheaper while producing exactly the same text as today, character for character. That includes zero, which printf shows as "0000 " and "000000 " with no "0x", and it includes how items are cut off when the line buffer runs out. Traces are compared against stored output, so any change in the text would break them.

Today byteItem calls appendFormat with "%#04x " and the word dump passes dumpArray a lambda that calls appendFormat with "%#06x ". The output is easy to state. A nonzero value gives "0x", then two or four lowercase hex digits, then a blank. Zero gets no prefix from the # flag and is zero-padded to the full width, so it gives "0000 " and "000000 ". The text is fixed-width and simple, but every item goes through the full printf machinery.

I will build the items myself. One constexpr helper, templated on the digit count, can produce the fixed text for either width, zero case included. For bytes there are only 256 values, so I precompute a constexpr table and byteItem just copies an entry. A table of 65536 word items would be large for little gain, so wordItem builds its item on the stack with the same helper. That replaces the word lambda with a named function passed to dumpArray, in the same way byteItem is used.

Copying has to match what appendFormat does when space runs short. As I understand it, appendFormat leaves used alone once the buffer is full, and otherwise writes as much as fits, up to size - used - 1, and always terminates. I should confirm that against appendFormat itself. A small appendText will copy min(length, room) with memcpy, write the terminator, and return the new used, so cut-off lines stay the same. This needs <array> and <cstring>.

The test should check every possible value against snprintf, which is the reference. That means dumping all 256 bytes and all 65536 words and comparing the captured lines with lines built from snprintf using "%#04x " and "%#06x ". The expected lines must follow the dump's layout: the name prefix, a line break after every ten items, the indent on continuation lines, and the closing "}". This covers zero, the 0x10 and 0x100 boundaries and the top values in one pass. The existing per-format test already checks 0x1f, 0000, 0x1234 and 000000, so it should keep passing unchanged.